The Qt message box, beep and address opener can only be reached by calling InstallQtServices. That routine sets all three hooks at once. Startup then overwrites the message box again when no window can be shown. The goal is for the host to gather every real service into one place and choose each one itself, while the Qt behaviour stays exactly the same.

Right now QtMessageBox sits in an anonymous namespace, and the beep and URL opener are lambdas inside InstallQtServices. The only way to use them is to install all three through the Set*Service calls. Because of that, main has to install them and then replace the message box with WriteUnattendedMessage when WindowsCanBeSeen() is false. The host wants to build one services structure and hand it over in a single install. To do that it needs to name each Qt service directly.

My plan is to move QtMessageBox out of the anonymous namespace. I will turn the two lambdas into named functions, QtBeep and QtOpenUrl, and declare all three in the header, which now includes the system services header for MessageAnswer and MessageStyle. AnswerOf and ButtonsOf stay internal. InstallQtServices keeps its current behaviour by passing the named functions in, and QtMessageBox still returns DefaultAnswer when no QApplication exists. I still need to check whether InstallQtServices has any callers left. A test should confirm that QtMessageBox without a QApplication returns the style's default answer.